In an encrypted call, if the peer's voice packets and video frames all fail to decrypt, the user gets no sign of it. The call looks connected but is silent and shows no picture, and nothing says why. This probably happens after a key mismatch or a key change on one side. The user should get a clear notice, once per call, that voice and pictures from the named peer (or its address) cannot be decrypted. The same should go into the crypto log. Without it, people blame the network or the microphone.

Today, once a call is accepted and encrypted, nothing looks at whether incoming media actually opens. The window can already report call figures through CallFigures: voice packets received, video frames shown, and the encryption's count of authentication failures. No one reads them during the call. If the keys disagree, failures climb while received media stays flat, and the user sees a silent, black call with no explanation.

I'll add a one-second QTimer in ConnectSignalling. It starts on TCallSession::accepted only when signalling_ reports the peer as encrypted, and it stops on ended. The watch state resets on every accept. Each tick compares the new figures with the previous tick's. A tick counts as "refused only" when failures have grown but received voice packets plus shown frames have not. Any tick that isn't refused-only sets the counter back to zero, so a brief glitch doesn't trip it. After two silent seconds in a row I log through lcCrypto and call ShowNotice, and a told flag keeps it to once per call. I take the name from peerKeys_->Expected(peer) when it exists and fall back to the address. I chose polling the existing figures over hooking the decrypt path so the media code stays untouched. The handler also stops itself if the session is no longer Connected, in case ended and the timer race.

The header needs the timer pointer, the small watch struct and the slot declaration. A test should cover these cases: steady failures with no media gives exactly one notice after the second consecutive second; mixed failures with some media arriving gives none; an unencrypted call never starts the timer; a new call resets the state so it can warn again.